Error messages that name a file print the path exactly as given. This covers the file:line:column places, the "cannot be opened", "cannot be read" and "grew past ... MB" messages, and the missing-file messages. A path with control characters or high bytes therefore reaches the terminal raw and can break the message across lines or alter the display. A very long path also swamps the line. Paths in messages should have unprintable bytes written as visible escapes, and very long paths should be shortened in the middle so the message stays readable on one line.

Today placeName, fileProblem and readInputFile build their text by concatenating the raw path. Whatever bytes the user or a script passes as a path go straight into stderr, including newlines and escape sequences. The file already has escapedPrefix and excerpt, which write control characters and bytes from 0x7F up as \xNN. excerpt truncates at the end with "...", though. For a path the end matters most because it holds the file name, so truncating there is the wrong shape.

I'll add shownText, which calls escapedPrefix with no limit and no line keeping. It is a general "text as panel-host shows it" helper that other code (the transcript painter, the panel view) can reuse. On top of it I'll add shownPath. It escapes first, and if the result is longer than 120 bytes it keeps the first 56 and last 56 characters with "..." between them. Escaping first matters: the length check and the cut then work on the visible form, so a \xNN sequence can't be cut through into raw bytes. A cut may still split an escape sequence visually, which is acceptable. fileProblem keeps its path.empty() branch, because escaping an empty path still gives an empty string.

Each place in this file that names a path switches to shownPath. Callers elsewhere, such as the scenario reader's summary of unusable lines and its per-line progress cause, should use shownPath too. Both functions need declarations in the header. Tests should pin down three things: a path with a newline or ESC byte shows as \xNN, a path of exactly 120 visible bytes is left whole, and a longer one becomes 56 + "..." + 56 with the tail intact. They should also check that placeName output contains the escaped path.